Exporting a long report to RTF builds the whole document in memory and only then writes it to disk. With large reports this uses far more memory than it needs. If something fails partway through, a half-written or overwritten file can also be left behind. The RTF export should write the document out as it goes, page by page, so memory use does not grow with report length. It should only replace the target file once the export has finished. Cancelling or a write error must leave any existing file untouched and report a clear error.

Right now `TRtfWriter::Write` builds a single `body` QByteArray over every page, then assembles the header with the font and colour tables and returns `head + body + "}\n"`. `ExportReportToRtf` calls `ReportToRtf` to get the whole document as one byte array and passes it to `WriteReportFile`. So the full RTF sits in memory, briefly twice at the concatenation, before a single byte reaches disk. Memory grows with report length, and long reports are exactly the case that hurts.

The difficulty with streaming is the order of the output. RTF wants `\fonttbl` and `\colortbl` at the top, but today those tables fill up as a side effect of emitting each op through `FontIndex` and `ColorIndex`. The header can only be written after the body has been generated. To stream, I first walk every page's ops and call `FontIndex(op.Font.Family)` and `ColorIndex(op.Font.Color)` for text ops, which fills the tables. Then I write the head, then each page's body as it is produced, then the closing brace. I need to check in the `Op` code that text ops are the only thing that register fonts or colours. If a shape colour also went through `ColorIndex`, the pre-pass would miss it and the table would be wrong. `ShapeColor` looks like it writes colour inline, but that still needs a look. The pre-pass costs one extra cheap loop over the ops, which beats buffering the body.

`Write` changes to take a `QIODevice&` and return bool, with `cancelled` telling a user cancel apart from an I/O failure. A small `Put` helper checks that `device.write` wrote the full size. Each page is written before the progress callback runs, so a cancel after page p means p pages were written. That matters only for the file path, which throws the partial output away anyway. The header building moves into a `Head` const method so the loop stays readable.

For the file, I use `QSaveFile` rather than writing the target directly. It writes to a temporary file and only replaces the destination on `commit()`. On cancel or failure I call `cancelWriting()`, so an existing file survives intact. The error message is built from `QDir::toNativeSeparators(fileName)` and `file.errorString()`. `WriteReportFile` is no longer used here, so the include of its header goes, and I add `QDir` and `QSaveFile`. `OpenAfterExport` still runs only on success, and an empty report is still rejected first, since `Head` reads `report.Pages.front()`.

`ReportToRtf` stays as the in-memory API for callers that want bytes, probably previews or tests. It now wraps a `QBuffer` around a local QByteArray and drives the same writer, returning empty on cancel or failure. That keeps one code path and the same output for both entry points.

Tests should pin down that `ReportToRtf` gives the same bytes as before for a multi-page report with several fonts, colours and page sizes. That covers the font table order, since the pre-pass registers fonts in op order just like the old in-loop registration. They should also check that cancelling during export returns Cancelled and leaves a pre-existing target file unchanged. An unwritable path should return Failed with the native path in the message. And a successful export should produce a file identical to the `ReportToRtf` output.